The transfer tests (read-all, write-all, parameter-set menu, sensor types and so on) run against a simulated controller wired straight to an in-memory port. That means the real serial-port code, with its timing, chunked reads and framing, is never exercised by these tests, so regressions there can slip through. The tests should instead talk to the simulated controller over a real pseudo-terminal through the production serial-port implementation. The checks on what was sent and what the device ended up holding should stay the same. If the bench cannot be brought up, each test should fail with a clear message rather than misbehave.

Right now SimBench owns a Simulator and a FakePort. It installs a responder lambda that feeds every written frame to `sim.receive` and returns the replies as chunks with a 1 ms delay. The Workspace is built directly on `&port`. The tests read `port.written` to see which requests went out. The silent-controller test relies on hand-rolled state in the responder: `silent`, `silentAfterReads` and `reads`. It counts long Telegrams whose control byte is ReadControl and stops answering once more than `silentAfterReads` of them have been seen. None of this touches QtSerialPort, so the part of the link most likely to differ on real hardware is never tested.

My plan is to put the simulator behind a pseudo-terminal with the SimHarness support class and open its slave path with the real QtSerialPort. Starting the harness can fail, so I keep the result in a `started` flag. Every test then checks it first with QVERIFY2 and reports `harness.errorText()`, which gives a readable failure instead of timeouts further down. Because the port now has to be created after the harness has started, both the port and the Workspace become `std::unique_ptr` members built in the constructor body. Every `bench.workspace.` therefore becomes `bench.workspace->`, and every `Workspace& ws = bench.workspace` becomes a dereference. A real tty adds latency, so I raise the reply timeout from 40 to 60 ms and keep the pause interval at 1.

I considered keeping `port.written` as the trace, but bytes written to a real port could arrive at the far end split or merged. The trace that matters is what the controller actually received as requests. So I connect to `PtyServer::exchanged` and append each `SimExchange::request` to a `requests` list. `sent()` and `shortRequests()` then scan that list using the same byte checks as before. Tests that used to clear `port.written` now clear `requests`, and the cancelled-read test asserts that `requests` is empty.

For silence I drop the responder bookkeeping and use the server's fault injection. `silenceFrom(n)` adds a SimFault of kind Silent at request `n` with `onward` set. The counting changes meaning here: the old counter counted only read requests and went silent once the count exceeded the limit, while the fault counts every well-formed Telegram addressed to the controller. The old setting `silentAfterReads = 1 + 20` becomes `silenceFrom(1 + 20 + 1)`. This assumes that everything before the row-20 read is exactly the firmware-version read plus rows 0..19, with no other addressed requests in between. I'll have to confirm that against the trace. The test still expects 1 + 20 + 4 read codes, with row 20 sent once and then repeated three times, and that still holds as long as the silent requests are still recorded through `exchanged`. That needs a look in PtyServer.

Several smaller things go with this. `bench.sim.device()` becomes a `device()` helper that forwards to `harness.device()`. `rowOfCode` appears to be unused, so I drop it. The includes switch from FakePort and Simulator to QtSerialPort and SimHarness.

The tests should continue to pin down the same things: the values in the image and memory after ReadAll match the device, the order and count of writes on the wire, the single 0x7A short request, that no traffic happens on Cancel, and that a read stops with the sentinels left untouched once the controller falls silent. On top of that, each bench must fail loudly when the pty cannot be set up.